The GUI test support declares and defines its own whole-file reader, ReadFile, which returns the file's bytes or empty when it cannot be read. Core tests probably need the same helper. We want a single shared reader that both test suites use, so the GUI support stops carrying a private copy.

Today the GUI test support header declares ReadFile, commented as "a whole file as bytes; empty when it cannot be read". Its source defines it by opening an std::ifstream in binary mode and streaming rdbuf into a stringstream. That is generic byte handling with nothing GUI-specific about it. A similar helper probably already lives, or is about to live, in the core tests' TestBytes.h, and two copies can drift apart. I am removing both the declaration and the definition from the GUI support and including tests/core/TestBytes.h in the header, so existing callers keep compiling without edits. I prefer this to keeping a thin GUI wrapper that forwards to the core one, because a wrapper would only add a second name for the same thing.

There are some things I still need to check. TestBytes.h has to offer ReadFile with the same signature and the same empty-on-failure behaviour, inside a namespace that the GUI callers can see. I also need to confirm that the source no longer needs its fstream and sstream includes. The existing GUI tests that read files, run unchanged, are the check that the behaviour stays the same.